Writing a whole column of cells in the grid (marking many rows at once, say) does more work per cell than it needs to. For every cell accepted, the grid works out again which of its columns show the table's primary key, and it reads the row twice: once for the cell's current value, handed to the before-update hook, and once for the key values. The outcome should be that each accepted cell costs a single read of its row, and key columns are worked out once per table for as long as the grid shows the same query. Saving, the hook and the warning must behave as they do today.

Today `aceptaCelda` starts by reading `valor(fila, c)` so it can hand the cell's current value to `edicion_.antesActualizar`. It then picks the table, either from `campos_[c].tabla` or from the first FROM in `sql_`. It asks `grabador_->clavePrimaria` for that table's key fields and maps each one to a column with `columnaDeCampo`. If any key field has no column, the list is dropped. Finally it reads the row a second time, calling `valores` to fetch the key values, and builds the `ClaveFila`. None of this changes from one cell to the next while the query stays open, yet all of it runs again for every cell. In a column of marks, where each cell is its own write, that is repeated field-name lookups plus two row reads per cell.

I want to fix both costs. First, I keep a hash from table name to key columns in a new `columnasClave_` member, filled by a small `columnasClave(tabla)` helper. When a key field is not shown, the helper stores an empty list. That keeps today's meaning, "the grid does not show the key", and it also caches the negative answer so the search is not repeated. Second, I append `c` to a copy of those columns and make one `valores` call. The last value read is the cell's current value, and it goes to `antesActualizar`. The values before it are the key, paired with the field names by position. The key is usable only when the list holds more than just `c`. Otherwise `clave` stays empty and the existing warning fires, exactly as before.

I could have kept the two reads and cached only the column lookup. But the second read touches the same row, so folding the two together is free. I could also have cached the key values per row. That would go stale as soon as a write changes a key, so I cache only the column positions. The helper returns a reference into the hash, and I copy it into `leidas` right away. A later insert that rehashes therefore cannot invalidate what I am holding.

The cache is only correct while the columns and the query are the same. So I clear it wherever `grabador_->olvida()` already forgets its own state, which is in `abre` and `cierra`. I also clear it in the `enlaza` branch that rebuilds `columnas_`. I still need to check whether `ponFilas` and the other `enlaza` branch can change which column shows which field. If they can, they need the same reset. The header gets the `QHash` member, the helper's declaration and the include.

Some edge cases. Resolving the table now happens before the hook runs rather than after, but that step only reads state, so the hook sees the same thing. If the edited column is itself a key column, it simply appears twice in the read list, which is harmless. An empty table name gets cached under the empty string. The warning still fires for it, because the `tabla.trimmed().isEmpty()` check is unchanged. Pairing `campos[i]` with `leidos[i]` assumes `clavePrimaria` returns the same list that filled the cache. It probably does while the grid stays open, since both are reset together.

A test should write several cells in one column of a grid that shows the key, and check that each write targets the right row. It should check that the hook receives the cell's value as it stood before the edit. It should check that a grid missing a key column still warns and refuses every time. And it should reopen the grid with SQL that puts the key in a different column, then confirm that writes find the new position and not the cached old one.